Calling a function with ordinary fixed arguments is slower than it needs to be. Each evaluated argument goes through the full per-argument fetch path, even when it is a plain value or a simple expression. Argument fetching for the common non-infix, non-safer call should read such arguments directly and cheaply. Results must stay identical, and tracing must behave as before.

Right now fetch_simple loops over the leading descriptor entries. For every argument not already supplied by infix, it calls fetch_one with ArgumentKind::Evaluated and then checks stack::has_pending. For the many arguments that are a literal or a short plain expression, that is a full call plus the pending check for nothing. I want to try push_plain on the call site's code first. It returns the new position, or 0 when it cannot read the argument plainly, and in that case I fall back to fetch_one unchanged.

The shortcut is limited to plain sites: not infix, because an operator's right operand is read without lookahead, and not call_safer. It is also off whenever trace::state.on is set, so traced runs stay the same. check_type still runs on the pushed value either way. push_plain probably relies on the plain-expression helpers that live beside plain_block, which is why those helpers move earlier in that other file and leave the anonymous namespace. Tests should pin down that results match, that type errors still appear, and that behaviour is unchanged with tracing on and for safer and infix calls.